When assembled data cannot reach its place and is kept in the temporary folder, the message only says where it is kept. Users are not told that the system may empty that folder, so the data can be lost. The message should warn them to move it before ending the session.

Right now KeptSentence switches on Placement::Kind and returns one sentence per kind, such as "The data could not be processed: it is kept as …", or "" when the data reached its place. Nothing in it looks at whether the kept path is temporary. Placement carries a `temporary` flag, but the text never uses it, so a file left in a folder the system may clear reads just like one kept somewhere lasting.

I rename the per-kind switch to KeptAs and keep it unchanged. A new KeptSentence wraps it and adds the warning only when the sentence is non-empty and p.temporary is set. That way the warning lives in one place and is not copied into every case. Callers keep using KeptSentence, so nothing else has to change. Tests should check three things. A temporary placement of any not-placed kind gets the warning after its sentence. A non-temporary one is unchanged. Placed data still gives "" even when it is flagged temporary.